The prompt preview needs three fixes. First, it draws at a fixed width, so its bands do not fill the window and centred text is not centred on what the user sees. Second, the operator cannot move the card's cue marker from the preview and has to edit the setting by hand. Dragging the marker up or down should set the cue. Third, when drawing the preview fails, it should keep its last picture and show the error on the status line instead of breaking the paint.

Right now `Frame()` builds the preview frame from a constant width of 668/3 and the widget's height. `CaretShown()` also clips the caret against that constant. A window wider than that shows an image that stops short, and centre justification centres on the constant rather than on the widget. I want the frame to use `width()`, with a floor of one, and the caret check to use `width()` too. A test can resize the widget to two widths, 260 and 460, and check that the left edge of centred text moves by about half the difference, 100 pixels.

For the cue, I don't want this widget to know about settings or card geometry. It takes a source function that returns the marker's top, or nothing while the cue is off. The prompt windows object will supply it from the settings. It reports a drag through a `CueDragged` signal, which the application turns back into a cue value. While a drag is in progress I keep the marker's position locally and only emit on release, so settings are not written on every move. A press inside the cue panel that lands within a couple of pixels of the marker starts a drag, and this takes priority over placing the editor's caret. The grab offset keeps the marker from jumping under the pointer, and the marker's top is clamped to its allowed range. Move and release events that are not part of a drag go to the base class.

Drawing can throw, for example when the top source fails. I'll move the drawing into `DrawFrame()`. `paintEvent` then catches any exception, emits `DrawingFailed` with "Error in Copy Text To VDU Bitmap", and paints the last good image it kept. A test should check that exactly that message is sent and that a grab after the failure matches the grab before it.